Our injected Tab-key focus script currently overrides pages that manage focus themselves, such as dialogs that trap Tab or widgets with custom keyboard navigation. Those pages' own handling should keep working, and our focus movement should apply only when the page leaves Tab alone.

The script listens for the Tab key with a capturing listener (the third argument is true). It calls event.preventDefault(), blurs the active element unless nothingFocused() says nothing is focused, and posts 'forward' or 'backward' on the quarrowFocus channel. Because it captures, it runs before any handler the page registers on its own elements. So a page that moves focus itself, such as a modal that traps Tab or a roving-tabindex widget, has its key taken over and the focus ends up wherever our ordering puts it.

I switch the listener to the bubbling phase (false), so the page's handlers get the key first. I expect the code between the listener and the preventDefault call already leaves the key alone in some case. That is probably an event.defaultPrevented check, which lets a page that handled Tab opt out, but I still need to confirm it. If it is missing, bubbling alone does not help and I need to add it. A page that stops propagation now hides the key from us entirely, and that is acceptable. I also update the comment above kScript to say when the key is examined. A test should cover a page handler that calls preventDefault on Tab and moves focus: it should keep that focus and no channel message should be posted.